Freeing or replacing a background picture while a layer still shows it should leave that layer intact. The layer should keep showing the old picture, still be able to read parts of it, and report it by a handle. The old picture should go once its last such layer is gone, whether by RemoveLayer, FreeLayers, repointing, or freeing the picture or display the layer sits on. Freeing should fail exactly where it failed before. Separately, FreeLayers with 0 must keep the real background, including anything drawn before layers were on. Today that background comes back black.

FreeLayers has two modes: it can keep the layers' look or drop it. For dropping, the expected result is clear. Whatever was already background stays, and only the dropped layers vanish. That background includes a box drawn before EnableLayers and a layer that an earlier plain FreeLayers baked in. When the picture is rebuilt from the display's own pixels instead, all three read black, so that path needs to restore the saved background. I want a test that reads one pixel in each of the three places and confirms DumpLayers reports zero layers.

The larger need is how long a background picture lives when a layer shows it. DisplayBGPicPart creates a layer that names picture 7 by number. If the script then calls FreeBGPic 7, or makes a new picture 7 with CreateBGPic, the layer probably ends up pointing at nothing or at the wrong picture. What I want is for the old picture to leave the script's namespace but stay in the picture list. The layer should name it by a handle whose GetType is 9. I track all of this through the count of background pictures, which is GetAttribute 1/0/60.

A rough fix would be to copy the pixels into the layer when the picture is freed. I prefer keeping the picture alive, because SetLayerStyle can set a new part rectangle afterwards and must still read from the original. The test for this moves the part to columns 8 to 11 and expects blue and then red across the middle. A new picture 7, made green, must be separate: a fresh layer built from it should read green. I cover both "a part" and "the whole" picture, crossed with "freed, then made again" and "replaced under its number". The expected counts are 3 with both copies of 7 alive, 2 after RemoveLayer, and 1 once the new 7 is freed.

Releasing the picture has several edge cases. The old picture must go when the last layer showing it goes, in each of these ways: RemoveLayer, FreeLayers with and without keeping the picture, SetLayerStyle pointing the layer at another id, and freeing the picture that holds the layer. That last case covers freeing it while another picture is on display, and freeing it while it is shown and then switching away. Freeing a display must also take its own picture's layers with it, and with them any freed picture that only those layers kept alive. All of these paths need to drop a reference, so I have to check every place that destroys layers.

A subtle trap is that a picture's own layers show parts of that same picture. If that reference kept the picture alive, the picture could never be freed. The rule I want is that a picture is not kept by layers that live on it. The test frees picture 3 while it has such a layer and expects the count to fall from 3 to 2.

Refusals have to stay as they are. Freeing 7 twice gives 1177, because the number no longer names a picture. Passing the layer's handle to FreeBGPic gives 1041, because script lookups must not find internal handles. Freeing the picture currently selected for drawing still gives 1378. I will check each of these with ExitOnError 0 followed by GetLastError.